Text files with accented or other 8-bit characters are posted without saying which charset they use, so readers show garbage. Every article, including each part of a split series, should declare its charset. Abort should also stay clickable across the whole series.

Right now `prepareArticle` builds each part's headers (Reply-To, Organization, groups, signature) with nothing about the charset. `postPart` turns Abort back on before every part because the posted handler used to switch it off after each part. Since `NNTPPosted` now keeps Abort on while the series continues and only calls `endPosting` at the end, that re-enable in `postPart` is redundant and goes.

For the charset, I could let the article's own compose step detect it per part. But that step only sees one slice of the file. A part that happens to be pure ASCII would get no header while its siblings do, or parts could disagree on the charset. So I take the charset from `m_lines`, which reads the whole file, pass `Settings.TextCharset` as the fallback, and add the shared MIME header lines to every part. I still need to check that compose doesn't append a second set to parts. Tests should pin down: Abort goes off exactly once, at the end; UTF-8 and Latin-1 get the right charset whole and in parts; an ASCII-only file gets no MIME headers; a malformed charset setting adds no stray header lines.